The GUI tests for the side windows each keep their own copy of the same helpers: finding a named child widget, clicking a check box on its square, and opening a window from its toolbar button, driving it, then closing it. These copies drift apart. For example, the wind-profile test does not fail when its window never opens, but some other window tests do. The helpers should be shared once, and every such test should fail clearly when its window does not open.

Today this wind-profile test file defines its own `child` template and its own `clickBox`, which builds a `QStyleOptionButton` to click the indicator rectangle. Its `withWindow` registers a handler with `dialogs.answerNextWindow` that runs `drive` and rejects the window if it is still visible, and then clicks `kProfileButton`. Nothing records whether the handler ran. If the toolbar button stops opening the window, the test passes without checking anything. The conversion test carries the same copies, and the picker and towns tests each hand-roll a `driven` flag with an EXPECT.

I will move `child` and a `clickBox` declaration into the shared GuiTest header, and put the `clickBox` body in its source file, where the `QStyleOptionButton` include goes too. I am adding one `openSideWindow(button, drive, close)` on GuiTest that sets a flag, drives the window, closes it if it is still visible, and expects the flag to be set. `close` defaults to `reject()`, the same as the title bar's close box. The conversion window passes its own closer that clicks its Close button, so each test keeps its current closing behaviour. I prefer a closer argument over a bool or separate methods because the behaviours differ per window. Here `withWindow` becomes a one-line forward, and the local helpers and the now-unused include go away. `widget` can then reuse `child`. A test should check that a missing window fails with the button's name in the message.